The simulated odds-day test helper takes every snapshot of every race on one shared schedule. That schedule ends a few minutes before the earliest post time of the day. A late race is then captured hours before its post, while its pools are still thin, so it looks nothing like a real collector's data. That also makes figures such as pool agreement or a late plunge impossible to test on a whole day.

I want an option that takes each race's snapshots up to a few minutes before that race's own post time, the way the timed downloads do. I also want a way to ask which clock times a given race was downloaded at. Everything must still run on the manual clock, with no waiting on the wall clock.

Today `Make` computes one pair of times. `last` is `firstPost` minus `minutesBeforePost`, and `first` lies `minutesApart * (snapshots - 1)` minutes before it. Make then runs `snapshots` passes, and every pass downloads every chosen race of every meeting. The raceform download is flagged only on pass zero, and `lastMask` is used only on the final pass. So every race shares the earliest post time as its anchor, and I need per-race anchors.

I'll keep the old behaviour as the default and add a boolean to the options. Make will gather a schedule keyed by clock minute, using `llround` of the serial times 1440. Each entry holds the races to download at that time and a flag saying whether it is the last pass of any of them. With the option off, every race anchors on `firstPost`, so they all land on the same minutes and the old behaviour comes back. Keying by whole minutes merges races whose times coincide, which keeps the page count down.

The raceform must now be fetched on each race's first pass. I can tell it is the first pass when that race has no recorded pass times yet. The failure check becomes "the earliest pass is before the clock's start". An empty schedule gets its own failure message. I'll record each race's pass times in a map keyed by (meeting, race). `RacePassTimes` returns a copy of the entry, or an empty vector for an unknown race.

One edge case is lastMask on a shared pass. When one race finishes on a pass and another does not, the whole pass uses lastMask, and I should document that.

For tests, the whole-day pool-agreement test should switch on the option, since thin pools early in the day legitimately disagree. A new test should take 13 snapshots of one seeded race, once the sim market has plunge and drift horses. It should check that the plunge horse is flagged as a sharp fall with a large negative change, and that the drift horse rises.